When the settings file names a database that cannot be opened, or gives a section header with no value, the messages hide the cause. An empty section reads as missing, and an open failure never says where the path was set. Messages should point to the exact section and settings file to fix, so the user can correct the right entry.

Today TextoFallaSetup reads the settings file's items. If no settings file exists it names the places looked in, and if the file cannot be read, it says so. Otherwise it always reports that the section is missing. But a single-value section can be present as a bare header with nothing after it. In that case "Falta la sección" sends the user looking for something that is already there. So I check whether the items contain `seccion` itself, and if they do, I say the section has no value. This stays inside the existing function, so every caller gets the better wording without changes.

The other half is the case where the value exists but names a file that will not open. The open error says nothing about where that path came from. I add a small TextoDondeSetup that names the section and the resolved settings path through RutaSetup. The callers opening [BASEANTERIOR] and [DATABASEM] append it to the caught DbError, and the [DATABASEM] caller keeps its code. An empty value goes to TextoFallaSetup instead. A test should cover a header with no value and an unopenable path.